The repository's plugins folder needs a working example plugin that users can learn from. It should offer an action that computes the SHA-256 digest of the current selection and shows it in the status bar, with the byte count and the hex digest. There should also be a test that loads the real plugins folder and checks the exact output.

The existing PluginHostTest cases set up their own resource folders, or use scripts that add tags during schema evaluation. None of them load the plugins shipped at NIMBREL_ROOT_DIR, so a shipped example can break without anyone noticing. I plan to add an example plugin that registers an action named example.selection_sha256. The test will point paths.resourceFolder at the repository root and start the plugin module. It will then build a five-byte buffer "xabcy" and select offsets 1 through 3, which is "abc". Next it will run the action and compare statuses[1] to the known SHA-256 of "abc". I check statuses[1] because an earlier status is probably added during startup, though that still needs a look.

Choosing a selection that starts at offset 1 and does not reach the end of the buffer checks that the plugin reads from selectionStart for selectionSize bytes, not from the whole file. The test runs inside expectChildPasses, like its neighbours. It also clears editor.ui.current before the document is freed, so no pointer to freed memory is left behind.